Building a property context for a message costs more than it should. The store copies every value of the message before it writes them, and then writes the records one at a time. Writing a large message should avoid both the copies and the repeated record work, while the bytes that come out stay exactly the same.

Right now the constructor that takes values puts a zeroed placeholder record for each value into the BTH. It then calls Set for each one, which stores the value and rewrites that record in place. The messaging side builds a std::vector<PropertyValue> through Resolve, so every value of the content gets copied first. I want a constructor that takes a span of pointers, so callers can hand over values held elsewhere. Set's storage switch moves out into StoreValue, which returns the record's value field. A shared Fill then does the work for both constructors.

When the ids sort without duplicates and their records fit in kMaxHeapItem, Fill writes the whole leaf once, stores the values in the order given, and writes the leaf again. Repeated ids, where the last one must win, and oversized sets keep the placeholder path. The values are stored in the given order so heap allocations match the old layout. The test should write reversed EveryType both ways and compare the block bytes.